Messages shown to users and lines in the update protocol print file and folder paths in their raw internal form. Across the application these should appear in a consistent, readable display form, as paths do elsewhere. In the update-installer code, a failed extraction also prints the zip component's raw failure reason rather than a readable German explanation. The aim is to make the installer error texts match the rest of the user-facing messages.

In installerStarten, every call to SetupStartFehler gets a path string built directly from the folder: setup, or update, alone or with the copy error's message added. When Setup.exe fails to start, when copying Update.exe fails, and when starting the copied Update.exe fails, the user sees that raw path. I am adding the display-path helper from platform/paths.h at each of the three calls. The path stays raw for fileExists, copyFile, deleteFile and SetupStarten, because those need the real path. Only the text passed to the dialog changes. The other places that print paths get the same treatment: the "Datei nicht vorhanden" messages, the protocol lines, and ProtokollAnzeigen, which now keeps a separate display copy of the path and uses that copy only in the text and the title.

In entpacken, the first unzip failure is reported as "Datei " + fileName + ": " + f.reason. Instead of passing the component's reason string on, I map the failure's code to text through zip::ReasonText from zip/kvoErrors.h. That way the wording is ours and in German. I should check that every code the unzip component can produce has an entry, so no failure shows an empty reason. The fallback messages for zero files and for a count mismatch stay as they are. A test should cover two things. First, a failing Setup.exe start passes the display form of the path to SetupStartFehler while SetupStarten still gets the raw path. Second, a single extraction failure produces the German text for its code.